With one thread, the Monte Carlo trials take a separate path: the main thread draws and fits every trial itself, apart from the pooled code. Single-thread runs should go through the same trial machinery as multi-thread runs, so that both behave alike and only one path needs maintaining.

Today runPool returns null when the thread count is one. ParallelTrials then hands every trial back as Turn::draw, and monteCarlo calls drawTrial to perturb the points into qfit, efit and sfit before refitting. So the one-thread run keeps its own drawing path beside the pooled one. Once runPool always builds a pool, even a pool of only the main thread, I can drop drawTrial, drop the Turn::draw case, and remove the draw branch from monteCarlo. Each turn is then either fitted ahead or refit with points already placed. The header comments need updating to match.

I will also call runPool in runCalibration right after the thread count is set, before startUp. That way the threads start while the run reads its files and are not made lazily later. A test should pin down that one-thread results stay the same for a given seed, and that multi-thread runs still agree with them.